Every shard run record should carry the batch scheduler job the process runs under, read from the process itself the way host and pid are. Today it relies on the caller setting a run-request field, so any launch path that skips that step writes an empty job.

Right now `Frame::RecordShardRun` builds its `ShardRunLine` from the start time, then host and pid from `ThisProcess()`, then `request_.SchedulerJob`. Only `RunBatch` fills that field, by calling `SchedulerJobOf(environment)`. The job id is a fact about the process, like host and pid, yet it travels through `RunRequest`. Any other code that builds a request, probably including tests, silently records no job. I'd rather give the job the same footing as `ThisProcess()`. A small platform helper, `SchedulerJobName()` in `platform/SchedulerJob.h`, reads it from the environment, and `RecordShardRun` calls it directly. Then I drop the field from `RunRequest`, and in `RunBatch` the named `environment` lambda is only needed for `ChooseShard`, so I pass it inline. I still need to check whether anything else reads `SchedulerJob` or uses `SchedulerJobOf`.

When no scheduler variables are set, the helper must return an empty string, as the field's comment promised for "none". A test should pin down that a recorded line carries a job id such as "1234_3" when the environment provides one. It should also check that the line carries an empty job otherwise, whichever path built the request.